The fuzz target for splitting text into entries also checks that each entry's stored form restores back to the entry. That ties a splitter test to the indentation code's storing and restoring. A fault there shows up as a splitter failure, and every change to that code breaks this harness. The harness should check only what splitting promises: entries or a refusal, bounds, whole entries free of refused bytes, the first non-blank line in place, and the same outcome behind a byte order mark. Its header comment should say so.

Today `check_entry` does more than confirm the split. After checking that the entry's first non-blank line is where the splitter found it, it calls `restored`. That helper takes `stored_form(entry)`, optionally prefixes a no-break space, skips `stored.skip` bytes, and feeds the result through `restore_start`, two `restore_piece` calls and `restore_end`. It then requires the text to equal the entry from its first line on. This is the only reason the file includes "indentation.h" and has the `append_restored` callback. The header comment also promises that the stored form restores the entry.

I want this harness to test splitting alone. So I drop the `restored` helper, `append_restored`, the `fuzz_check` on "a stored form that restores another entry", and the include. The other checks stay as they are: whole pieces, the lead line's position and its `mixed` flag, and the byte-order-mark comparison. I also cut the sentence about the stored form from the comment at the top, so the comment lists only what is still checked. I could keep a weaker form of the check here, but any form keeps the dependency on the restorer's interface. The round trip probably deserves its own target, or a place next to the indentation code. Whether something there already covers it, splitting the restorer input at a midpoint as this code did, still needs a look, so the property is not lost.

Nothing else in this file depends on the removed pieces. `take_piece` and the `split_entries` state are still used. After the edit, the harness should build without the indentation header. It should still catch an entry handed over in pieces or a first line out of place.